Components currently hand-write both a Serialise and a Deserialise method that repeat every field's display name, XML key and type twice. The two halves can drift apart, so a field may be written but never read, or read under a different key or type. The test component in the value-text tests shows this pattern. Each component should describe its fields once, in a single declaration that drives both saving and loading. The test component should be migrated to that model so the tests exercise it.

Right now GaugeComponent in the test file overrides Serialise and Deserialise separately. Serialise asks Tarn::Serialiser::Instance() for a component node through BeginComponent(mType), writes Tint, Level, Label and Lit with the matching Tarn::Property writers, then calls SaveComponent. Deserialise fetches the node with LoadComponent and reads the same four fields back. Every field therefore appears twice with its display name, XML key and type spelled out each time. Nothing keeps the two lists in step, and that is the duplication I want to get rid of.

I'm moving components to a single declarative table. The override becomes a const Properties() method that returns a static ComponentProperties built with Tarn::Declare<GaugeComponent>. Each entry binds a display name, a key and a member pointer, so one list drives both directions. I choose this over keeping paired read and write helpers because member pointers make a mismatch structurally impossible. The colour becomes a compound made of RGBA parts, not a special-cased type, which probably keeps the table's vocabulary small. The table is a function-local static, so it is built once and shared by every instance. Once this is done the test file no longer needs the ReadBool using-declaration. The camera teardown that now goes through a DeleteTweakBar helper looks related: the tweak-bar handling is probably being routed through the same property metadata.

Tests should check that a GaugeComponent round-trips all four fields through save and load unchanged. They should confirm that the keys mTint, mLevel, mLabel and mLit stay the same so existing records still load, and that the tint keeps all four channels.